When a host's X error handler ends the process, the thread running it holds the X connection's lock for good. Our event-loop wake, on the message thread, takes that same lock on every blank just to check whether events are queued. It can then wait forever, and the host's exit code, which needs the GUI thread, finds it stuck. The wake should never wait on that lock. The X error handler test should also call the failing request the way JUCE really does, with the connection locked. Its animated child and clean-up helpers should come from the shared process-end test support rather than being copied.

Today `TaOglEventLoopWake::handOverQueuedEvents` runs on the message thread. It loads the display, returns early if there is no display, no peer, no loaded Xlib, or if `TaOglExitGate::isClosed()`. Otherwise it calls `xlib.lockDisplay`, asks `eventsQueued (display, QueuedAlready)`, reads `ConnectionNumber` and unlocks. The exit gate check does not cover every case. A host's X error handler may be running on the render thread, inside one of JUCE's GLX calls or a driver round trip, and call `exit()` from there while holding the connection's lock. At that point the message thread's next blank blocks in `lockDisplay` with no end. The host's own exit code, which runs last and expects a GUI thread that still answers, then never gets one. This is exactly what the X error handler test checks.

The wake only needs a hint: is anything already sitting in Xlib's queue? I plan to read the queue length with `QLength (display)` and take no lock. I expect `QLength` and `ConnectionNumber` to read fields of the display structure directly. If so, the wake no longer needs `TaJuceXlibLibrary` at all, and the `! xlib.loaded` condition goes away along with the include. I still need to confirm that nothing else in the file uses that library. An unlocked read can race with a thread that is changing the queue. That is acceptable here. A wrong "nothing waiting" is corrected at the next blank, and a wrong "something waiting" only posts work to JUCE's handler, which reads the queue under the lock anyway. I considered a try-lock instead. Xlib has no portable try-lock for a display, and a try-lock would still touch the connection at the worst moment, so an unlocked length read is the simpler choice.

The test file needs its message-thread end point to be honest. At present it calls `sendAFailingRequest` and `XSync` bare on the message thread. JUCE itself wraps its X calls in the display lock. I will take `XLockDisplay` before the request and release it with `XUnlockDisplay` after the sync. The unlock is only reached if the handler returns, and in that case `giveUpProcessEnd` follows immediately anyway. With the lock held this way, the case matches a real host: the handler runs holding the lock, exactly as the comment says.

While editing, I am removing duplication. This file carries its own `Animation` child, which is nearly identical to the `AnimatedChild` in the other process-end test. It also repeats the scratch-home removal and the software-paint stop. The other test now takes these from a shared support header, so this file should include that header too. It can use `oglend::AnimatedChild`, `oglend::removeScratchHome()` and `oglend::stopSoftwarePaints()`, and drop the includes it no longer needs. The shared `stopSoftwarePaints` unregisters JUCE's display through `TaOglDriverWarmUp::getJuceDisplay()`, not the local `display`. I should check that both refer to the same connection in this test. The shared child alternates two pictures instead of using one orange one. That should not matter here, because the test only depends on `frames`, `painting` and `onPaint`, and those are kept.

For edge cases, the display can be null or the peer gone, and those early returns stay as they are. After the gate closes the wake still returns false. What changes is the window before the gate closes, and that window is the one this change is about.

The tests to pin down are the X end points. In each, the child must end promptly and cleanly, and the host's exit code must find the GUI thread answering. The render-thread end point is the one that would hang on the old locked read. The message-thread end point now holds the lock the way JUCE does. The other process-end test should behave the same after moving to the shared helpers.